When a school-data template's text is too long for the document to store, saving it fails with a generic message. The user cannot tell what went wrong or how to fix it. The save should be refused in plain Polish words that say the template's text is too long and should be shortened.

Today the catch block in bFunSqlTemplateWriteData abandons the transaction and sets one of two messages. If it was dropping a table, it reports the deletion error naming the table. Otherwise it takes the remaining branch, which I expect reports something generic that does not point to the cause. A template text too large for SQLite raises a CppSQLite3Exception with code SQLITE_TOOBIG. The user gets no hint that the text itself is the problem.

I add a first branch: when the code is SQLITE_TOOBIG and we are not dropping, call docstore::tooLongText("DANE SZKOLY"). That gives the template's own wording, shared with the learner-table writer, which picks its wording by row id. So I need sqlite3.h for the constant. The dropping path keeps its message, and any other error still falls through. A test should store an oversized template and check two things: the exact words, and that the stored data is unchanged.